Archives whose headers are encrypted (packed with -hp) cannot be used today. Opening one fails, or reads as if nothing is in it, because nobody is asked for a password before the headers are read. A release packed that way installs nothing. The component should ask for the archive's password through the existing password event, with a record that carries no entry name, and then read and extract the archive with that password. The demo window should name the archive in its prompt when no entry is named.

At present TRAR opens archives through RAROpenArchive with a plain RAROpenArchiveData. It fills in the name, the mode and the comment buffer, and it never supplies a password before the open. For an archive whose headers are encrypted, the library has nothing to decrypt the headers with. OnReqPassword is only ever raised per entry, after a header has already been read, so it never fires for this case and the open just fails. There is also a test that currently pins this failure down as expected behaviour. That test has to be replaced by one in which the set installs.

To fix this I am switching the library table to RAROpenArchiveEx, and I am adding RARSetCallback to the table so the fake library can script and record the extra call. The Ex data struct lets me register a callback during the open itself. That matters because the library needs the header password while the open is still running when the archive has a comment, since the comment is encrypted too. Calling RARSetPassword after the open would come too late for that case.

So OpenArchive gains an optional Password. When it is set and the open ends with the missing-password code (22), I ask through AskForArchivePassword. That raises OnReqPassword with a record whose FileName is empty, and then I open again with a callback that returns the text on the multibyte request. The wide request returns 0 so the library falls back to the multibyte one. The copy must be bounded by Size minus one and must end with a terminator. Only ProcessEntries passes a password; List keeps the plain open. The fake and the demo form have to follow, and so does a real-archive test that expects exactly one prompt, "Password required by release.rar", before the entry's prompt.